The transport layer assumes one server per process. TLS replies are verified against whatever one global host configuration says, and the located upload host is cached once for the whole process. So a program that talks to two servers, such as two installations or a test server beside the real one, can verify TLS against the wrong CA file, or send uploads for one server to the upload host located for the other. Every request should run under the hosts of the session it belongs to, and no upload host should leak between clients of different servers. The transfer timeouts stay process-wide, because they describe the machine's network.

Today every entry point of TKuaipanHTTPUtility is static and takes only the URL, plus optionally a stream, file name or listener. GetIdHTTP builds a THttpClient from the listener alone, so the client cannot know which CA file to verify TLS against and has to fall back on process-global state. UploadHostFactory is a bag of statics: one mutex, one FHost, one FLocatedMs. The host it locates through the content host's "/1/fileops/upload_locate" is reused for ten hours by every caller in the process, whichever server that caller means. Its only escape hatch is a static Reset, which the header documents as being for tests or a change of server.

The root cause is that the hosts are implicit. The API client's comment already says the addresses come from a global KuaipanHosts() call rather than from its session. The transport layer gets the same global answer, so two sessions cannot differ. Adding a global setter or a thread-local would only move the problem around. I want the hosts to travel with each call, so I add a const TKuaipanHosts& as the first parameter of GetIdHTTP, RequestByGET, DoDownload and DoUpload. THttpClient's constructor takes the hosts as well and verifies TLS against their CA file, or the system store if they name none. The header then includes KuaipanHosts.h itself, and the implementation file no longer needs its own include. I leave Timeouts and SetTimeouts static and say in a comment why they are the exception.

For the upload host I could keep the statics and key the cache by hosts, but a process-wide map would still outlive clients and would need its own eviction. I make UploadHostFactory an instance instead, with its own mutex, FHost and FLocatedMs, and remove the static definitions from the implementation. The API client then owns one. The other side notes that copies of a client share it through the shared session, which is probably right, because copies point at the same server. One edge case remains: a single factory could still be asked under different hosts. So I record FLocateUrl, the address the cached host was located through, and locate again when the current hosts would locate through a different address, even inside the ten-hour window. The existing rules stay: an empty reply or a reply without "url" raises TKuaipanIOException and leaves the cache as it was. Reset becomes an instance method.

While touching DoUpload's comment I drop the claim about sending a temporary copy. The body already just checks that the file can be read and throws filesystem_error with "cannot read the file to upload" before anything is sent, so the comment should say that.

Every call site has to change: the API client gets a RequestByGET member that supplies the session's hosts, and the upload and download paths need the same. The transport tests gain a shared Hosts built from TKuaipanHosts::Defaults() for cases where TLS is not under test. They should keep pinning status codes with bodies, -1 for stalled or refused servers, and downloads that leave the stream untouched on non-200 or short bodies. New tests should show that two factories never share a cached host, that one factory asked under other hosts locates again, and that a client verifies TLS against its hosts' CA file.